Loading a configuration file reads the entire file before it checks the size. Pointing it at a huge file, a FIFO or a device such as /dev/zero makes it read without limit or wait forever. It should refuse anything that is not a regular file within the image size, and decide this before reading, while still reporting the real length of an oversized file.

Right now loadConfigFile calls readWholeFile(path, bytes), which only tells it whether the read succeeded. After that it takes the size from bytes.size() and compares it with ConfigFileBytes. Because the size check runs only once everything has been read, a multi-gigabyte file is pulled fully into memory, and a FIFO or /dev/zero blocks or grows without end. readWholeFile is going to take a bound and an optional length out-parameter, and it will return a FileRead status: Ok, TooLong, Unreadable or NotRegular. It checks these before it reads, which is better than having the loader stat the file on its own first and so duplicate the check.

In the loader, TooLong means WrongSize, and the length reported is the one readWholeFile gives back, so the message shows the true size. Unreadable and NotRegular both fall into OpenFailed. The tests should cover 0, 2047, 2049 and 3 GiB sparse files that each give WrongSize with the exact size reported, plus /dev/zero giving OpenFailed. The other callers of readWholeFile probably also need updating to match the new signature.